When an engine is already installed and the daily update check finds a newer release, any failure in that update makes connecting fail outright. This covers a missing or busy archive host, no network, a tampered archive, a digest file with no SHA-256 line, a file that is not a ZIP, or a part file that cannot be written. The user loses a working engine over a bad download. A failed update should instead keep the installed engine and connect with it, and it should still count as the day's check. Only a missing engine should make this fail.

Several related problems should be fixed at the same time:
- Leftover partial downloads should be cleaned up after a failure.
- VERSION should never be left half-written.
- Downloads should have a size ceiling, so a broken or hostile host cannot fill the disk or memory.
- An unverifiable download should be reported as such, not as "the link looks incomplete."

Today `ensure_installed` keeps an installed engine only when the release check fails. When `install` itself fails, the error is passed up, and the session ends in "failed" without connecting. The session test still expects that: a failure of kind Checksum, MalformedLink or Archive, and no engine run. `install` says nothing about what happens to download.zip.part after a failure, so the part file probably stays behind. VERSION is written directly. Nothing limits how much the listing, the digest file, the archive or geoip/geosite may hold.

I'll make `ensure_installed` treat a failed update the same way it treats a failed check. It logs the error, keeps the installed version and still writes the check marker, so every connect that day doesn't retry and wait on a broken host. Only an empty folder turns the error into a failure. `install` will remove the part file on any failure. Abandoning at an await stays as it is and keeps the part file, since the existing stop test depends on that. VERSION goes through VERSION.tmp, so a failed write leaves the old content.

For the size ceilings I'll add a struct of limits to `Sources` rather than hard-coding them, so tests can set them small. The limits are 8 MiB for the listing, 64 KiB for a digest file, 256 MiB for the streamed archive and 128 MiB for each geo file. A download that goes over is refused before anything in the folder is replaced.

The missing-SHA-256 case currently reaches the user as the MalformedLink sentence about links. A new error kind would mean changing the variant and every visitor. Instead I'll publish the exact `what` text the installer uses as a shared constant, so the message code can compare against it and show a "could not be verified" sentence.

The tests should run each failure case both with an installed engine and with an empty folder:
- With an installed engine, VERSION stays unchanged, no part file remains, and the session connects and starts one engine run.
- With an empty folder, the call fails, and the error text starts with the expected reason, such as "malformed link: no SHA2-256 line in .dgst" or "archive error: Not a zip archive".